The test sources do not build when several test files are compiled together, for example merged into one translation unit. They fail because file-local helpers share generic names such as `Lines`, `Index`, `kBand` and `Cp932`. Each file's helpers need distinct names so the suites build together without changing what any test checks.

In this file `Lines` is a type alias for `std::vector<std::string>`. It is the member type of the `Case` struct in `LineEndsFollowTheFilesConvention` and is also used inside the parenthesised expected value in `LinesKeepEveryByteWithTheirLength`. Another test file defines a helper function called `Lines` in its anonymous namespace. When both end up in one translation unit, which is probably a unity-style build, a type alias and a function with the same name in the same unnamed namespace clash. The same kind of clash affects `Index`, `kBand` and `Cp932` elsewhere. In one reader test, `kOne` is dropped in favour of `kFixedOne`, which it probably gets from a shared header.

I could wrap each file in its own named namespace or keep these files out of the merged build. Both mean more churn or a lost benefit. Giving each helper a prefix that names its file, `FileLines` here, is the smallest fix. Every use must follow the rename, including the parenthesised `EXPECT_EQ` argument, whose parentheses stop the comma inside the braces from splitting the macro arguments. No behaviour changes, so the existing assertions stay as they are. The check is that the merged build compiles and the tests still pass.